The period picker's month list shows English month names, such as "January", in an application whose interface is otherwise Indonesian ("Belum ada data.", "Buku Besar", "Mulai Tanggal"). The month list should show Indonesian names from Januari through Desember, so the period selection reads consistently with the rest of the app.

Right now the test asserts that `periodPicker()->monthList()->itemText(0)` is "January". That means the picker's month combo gets its names from an English source, probably the default locale or a hard-coded English table. Every other string around it is Indonesian, including the empty-grid text "Belum ada data.", so the month list is the one part that does not match. I want the names to be Indonesian no matter what system locale the test machine or a user's machine has. I would rather not depend on the system locale, because results would then differ from one environment to another.

In the test, I am changing the first-item check to "Januari" and adding a check that item 11 is "Desember". Checking both ends confirms that the first and last entries come from the Indonesian set and that indexing stays zero-based. The Year and Month checks keep comparing against the current year and current month. I also need to look at whether other places that show month names, or the date edits in the ledger form, should follow the same convention.